Every object definition currently carries the full set of graphic properties inline: insertion, circle, dimension, hatch, mleader, mline, text, polyline, colour, layer, linetype, lineweight and the rest. It does so even when none of them are given, which makes large descriptions with many objects heavier than they need to be. Object definitions should hold these prescribed properties only once at least one of them is actually given. Everything that reads them must keep working as before.

Today ObjectDefinition declares each property directly as a member: the PropertyGroup members for insertion, dimension, hatch, mleader, mline, textual and so on, plus the plain TextProperty layer and linetype and the other scalars. In DescriptionReader::finish I walk every object in description_.objects. I read definition.insertion->blockname to collect the block reference files actually used. Then I feed the dimension style, layer, linetype, mleader style, mline style, pattern and text style into the per-kind lists through addValue and addWithAllowed.

The header already lazily allocates per-type groups with PropertyGroup, whose comment says they are held only once given. I could make each remaining scalar lazy one by one. Instead I'm gathering the whole set into one GraphicProperties struct held behind a single PropertyGroup member called properties. An object that prescribes nothing then pays for one empty group, not a row of inline members. Reads become definition.properties->..., and writes go through properties.edit(). This relies on the arrow operator on an unset group still handing back a default-constructed value, as the existing nested reads like definition.insertion->blockname already assume. I should check that this holds for the outer group too, so contributes(block) and addWithAllowed see empty properties, not a crash.

The rest is mechanical. loadObjectDependencies, the draw-command choice, the template collection and the tests that set layer, textual or hatch values all need the same rewrite. Tests should confirm that an object with no properties still adds nothing to the lists and loads no block file. They should also confirm that setting only layer or only a nested block name through properties.edit() is still found, as the import cases check.